Callers that save a result have to work out the FreeImage save flags themselves from the output name. A TIFF name should get the TIFF compression choice, and anything else should get the JPEG quality. This choice should come from one place so it stays consistent, and it needs a test.

Today the save code has JpegSaveFlags and TiffSaveFlags, and IsTiffName already tells whether a path names a TIFF. Every caller still has to combine these itself, so any caller can get the choice wrong. I'll add a small SaveFlagsFor(path, jpegQuality, tiffLzw) beside SaveImage. It returns TiffSaveFlags(tiffLzw) for TIFF names and JpegSaveFlags(jpegQuality) otherwise. I'll reuse IsTiffName rather than test the extension again, so the naming rules live in one spot.

The test should pin down the cases. ".tif" with LZW on should give kTiffLzw. An upper-case ".TIFF" with LZW off should give kTiffNoCompression, which checks that case is ignored and both spellings count. ".jpg" should pass the quality through as 85. A doubled name like "a.tif.jpg" must count as JPEG, because only the last extension matters. Callers should probably be switched over to the new helper, but that still needs a look.